When a server script is abandoned at a stop and the main dialog closes, the program returns from main while that call may still be running. The call can then outlive the libraries it runs in during teardown. The program should let such calls finish within their time-out before exiting.

Today main reads the settings, registers the servers, runs the dialog through ui::execDialog and then returns 0 straight away. If a stop gave up on a server whose call is still in flight, nothing holds the process back. Static destruction and library unloading can start under that call. The settings now carry a script time limit (scriptSeconds, read and saved under kScriptLimitKey), so an abandoned call ends within a known bound, and waiting for it at exit is finite.

I add a blocking WaitForAbandonedCalls after the dialog closes and before returning. It comes from live_call.h, which probably tracks the calls given up at a stop. Waiting at exit is simpler than trying to cancel the call in the dialog's destructor. Edge cases are no abandoned calls, where it should return at once, and a call that hangs past its limit. I still need to check how the call ends when its time-out runs out. A test should show that exit waits for a pending abandoned call and does not stall when none exist.